Today a picture file can only be decoded whole, into a pixel plane. The choice of decoder (TIFF, JPEG, PNG, BMP, binary PNM, or Qt for everything else) is made from the file's first bytes, but that choice is hidden inside the decode. No other code can ask which decoder a file gets, or get a fresh stream of the open file. A reader that serves a file's rows in bands, top first or bottom first, needs both. It must pick the decoder exactly the way decode does, so that a PNG named .jpg is still read as a PNG.

Right now `PictureFile::decode` reads up to 34 bytes from the start of `fd_` with `ReadStart`. If there are at least 4 and `IsTiff` accepts them, it hands the descriptor to `DecodeTiffFile`. Otherwise it passes the raw magic bytes and their count to `DecodeStream`. That function checks them a second time: FF D8 FF for JPEG, the 8-byte PNG signature, `BmpDecoderReads`, `IsBinaryPnm`, and Qt as the fallback. The stream itself comes from `StreamOf`, which sits in the anonymous namespace next to a private `StdioFile` alias. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopen`, and rewinds it, because the duplicate shares the file position that an earlier decode left.

I now need a row reader, `PictureRowReader`, that opens BMP and PNM files through the new `OpenBmpRows` and `OpenPnmRows`. Those functions take an owned stdio stream and a bottom-first flag. The reader therefore needs two things this file keeps to itself: the decision about which decoder applies, and a rewound duplicate stream of `fd_`.

I could copy the magic-byte checks into the reader, but then two lists of the same tests would drift apart. The reader and `decode` could end up choosing different decoders for the same file, and the rule that content decides, not the name, would stop holding in one of them. Instead I give the decision a name: an enum `PictureFormat` with Jpeg, Png, Tiff, Bmp, Pnm and Other, and a public `PictureFile::format()` that runs the same checks in the same order, TIFF first. `decode` then calls `format()`, and `DecodeStream` switches on the enum instead of reading bytes. `StreamOf` moves out of the anonymous namespace and returns the shared `OwnedStream` type, which is probably declared in the newly included row_bands.h along with `StreamOf` itself; I need to confirm that header carries both. Rather than expose the descriptor, I make `PictureRowReader` a friend so it can call `StreamOf(fd_)`. `peekSize` switches to `OwnedStream` as well.

On edge cases, the buffer stays 34 bytes, since `BmpDecoderReads` needs the header up to the compression field and refuses anything shorter. A file under 3 bytes still falls through to Other and so to Qt, as it does now. A BMP whose header our decoder refuses still goes to Qt. In the switch, the `default` branch catches Other, and would also catch Tiff, but `decode` never sends Tiff there. `StreamOf` keeps the errno of a failed `fdopen` across the `close`, so the error message stays meaningful. I should check that `ReadStart` does not depend on the current file offset. `format()` is `const` and may now run before other reads of the same descriptor, and the rewind in `StreamOf` also moves the file offset that `fd_` shares with the duplicate.

Beyond this file, the header needs the enum, the `format()` declaration and the friend line. The BMP and PNM decoders gain their row-band readers, each opened from an `OwnedStream`. The row reader itself still has to be written around `format()`, sending Bmp and Pnm to the band readers.

Tests should check that `format()` returns the right value for each kind. That includes a PNG saved under a .jpg name, a file too short to identify (Other), and a BMP with a header the BMP decoder refuses (Other). Calling `format()` twice must give the same answer. `decode` must produce the same planes as before for each format. A stream obtained after a decode must read from byte 0.